Ctrl+S does not save reliably across the program. In the project window's main form, the timeline grid's edit and percent boxes, and the project list, the shortcut is acted on when the S key comes up. A quick chord often lets go of Ctrl first, and then nothing is saved, with no sign of it. The cost editors already save as the S goes down, so the same shortcut behaves differently from one place to the next. Every place that takes Ctrl+S should save once, as S is pressed with Ctrl held. Releasing the keys should not save again, in whichever order they are let go, and a busy command should still block the save.

At the moment most save shortcuts sit in KeyUp handlers that test for shift == kCtrlMask. MainWindowKeyUp fires the M1_Save click only when that test passes, and PercentBoxKeyUp runs SaveFromKey under BeginBusy/EndBusy on the same condition. The project list's F_Summary forwards only keyReleaseEvent. When the user lets go of Ctrl before S, the S release arrives with a shift of 0, so the save is skipped. The estimate panel's two editors are the exception: they check 'S' with kCtrlMask inside their KeyDown lambda, and a comment explains this exact failure. Their fix was never carried to the other places.

I could copy that inline KeyDown check into each handler, but that spreads the same condition across five or more places, and the next new control would probably miss it again. I'd rather have one registration helper, SetSaveKey, that owns the "S down with Ctrl" test and calls a save callback. The cost editors, the main form, the timeline edit box (through HandleTimelineGridKey('S', kCtrlMask)) and the percent box would all go through it. To reach it, the percent box's save moves into its own SaveFromPercentBox, which keeps the IsBusy check and the busy bracket. F_Summary also has to forward keyPressEvent as a KeyDown on the form, the same way it forwards releases now, or the project list never sees the press.

The release is the tricky edge. If Ctrl is held to the end, the S KeyUp still carries kCtrlMask, and any leftover KeyUp check would save a second time. So PercentBoxKeyUp should act only on Return and should bail out when shift == kCtrlMask. The timeline grid's KeyUp path still needs a look to make sure it no longer saves on 'S'. A save must also leave the busy flag cleared and must not raise any message. In the project list, a save started while a command is busy must still do nothing.

The test should go through each place: the timeline window's edit box, percent box, both cost editors, and F_MAIN1's form-level handler. For each, it sends Ctrl down and then S down, and checks that plant.prm exists and g_ProjectDirty went from -1 to 0. Then it deletes the file and releases the keys in both orders. Afterwards it checks that no file came back, no message was queued, and g_BusyFlag is 0. The project list test should do the same from each of its controls, including the busy case, where nothing is saved.